Our NTFS write tests can cut power after any write, but they have no way to make a single disk write fail with an I/O error while the engine keeps running. Because of that, nothing checks what the engine does when a write fails partway through a growth that spreads a file's run list over extension records. We need a way to fail one chosen write, counted from the start of a session. With it we can check that a growth which fails early gives back the clusters and records it took, and that every outcome still passes ntfsfix.

Right now ServeImageFileAsTheDisk installs a disk provider that opens the image as a writable FileSectorSource. When a log is passed, it wraps that source in RecordingSource, which notes every write and flush. That is enough for the cut-state checks, since ForEachCutState replays the log prefix by prefix over the base image. It cannot show the engine a write that returns an error, though. Every write succeeds, so the error paths in the growth code never run in these tests.

I'm going to add FailingSource, a SectorSource decorator built the same way as RecordingSource. It forwards Name, SectorCount, Writable, Read and Flush unchanged. It counts Write calls from zero, and on the failAt index it returns IoError, with 5 as the second field, without passing the write to the inner source, so nothing reaches the disk. Every other write goes through as normal. I prefer a wrapper to a hook inside FileSectorSource. It keeps the test support out of the platform code, and it stacks cleanly: RecordingSource goes on first and FailingSource on top. If both were ever given, the failed write would never reach the recorder, so the log would match what actually landed on disk.

ServeImageFileAsTheDisk gets a failWrite parameter that defaults to SIZE_MAX, meaning no failure, so existing callers behave as before. That parameter's type, size_t, needs <cstddef> to be included. The lambda captures failWrite by value. Each time the provider is called it builds a new FailingSource whose counter starts at zero. I think the disk list is built once per engine open, but I'll confirm that, because a rescan would reset the count. If failAt is past the last write, nothing fails and the growth just succeeds. NtfsWriteVolume also has to take failWrite and pass it through.

For the test, I'll record one clean growth, count the non-flush events, and then fail each write index in turn on a fresh copy of the base image. In each case ntfsfix -n should accept the volume. A failure before the base record is written should leave the file's bytes unchanged, with records in use matching the base and the cluster accounting correct. A failure after that point should leave the file grown.